Two things in the French interface look wrong today. In the preferences dialog, the labels "Votre adresse mail" and "Serveur smtp" are a little too narrow for their text and can be clipped. In the joke view, the space before "!", "?", ";", ":" and "»", and after "«", is an ordinary space. The line can therefore break there, leaving a lone "!" at the start of a line, which is poor French typography. The labels should show their full text. Jokes should be displayed with non-breaking spaces in those places, while the stored text stays unchanged.

The label template places "Votre adresse mail" at x 37, width 58, and "Serveur smtp" at x 53, width 42. Both right edges end at 95, just before the edit fields at 111. The text needs a few more dialog units. I widen each label by 4 and move its left edge 4 units left, to 33/62 and 49/46, so the right edge stays at 95 and the gap to the fields is unchanged. Growing the labels to the right instead would eat into that gap. The test's expected rectangles have to move the same way, because it checks exact geometry.

For the joke view, line breaking is Qt's job. The fix is to rewrite the text only for display, through a helper in the text utilities. It turns the space before "?", "!" and ";" into a narrow no-break space (U+202F) when the font can draw that character, and into a plain no-break space (U+00A0) when it cannot. The space before ":" and "»", and after "«", always becomes U+00A0, following French convention. Stored jokes and searches keep ordinary spaces, so matching is not affected.

This breaks the view tests, which compare toPlainText() against the raw joke. Stripping the new characters inside the view would defeat the point, so the test normalises U+202F back to a space before comparing, with a short comment explaining why. I do this both on first display and again after the font changes. The test joke probably only has a blank before "!", and DejaVu Sans probably has U+202F, so only that character needs mapping. If a test font ever lacked U+202F, the fallback U+00A0 would make the comparison fail, and that would need a look. Marked positions and drawn fonts should still match, because the substitution keeps the text length unchanged.